A wrongly specified catch-up in `fromEnglish`, such as the wrong indices or an entry that is not a festival Sabbath, currently yields a silently wrong reading table. It should be rejected at compile time so that a malformed catch-up cannot produce bad data unnoticed.

Right now `fromEnglish` takes a `CatchUp` with `festivalSabbath` and `joinedPair` indices and builds the row by walking the English table. It trusts those indices completely. If someone points `festivalSabbath` at a real reading, places it after the pair, uses an index past `N`, or names a pair whose reading is not `joinedWithNext`, the loop still runs and produces a shifted or corrupted row. Nothing flags it.

These tables are built in constexpr context, so I can validate at the top and throw `std::logic_error`. A throw in a constant evaluation is a compile error, which gives a build-time diagnostic without a static_assert-unfriendly API. The check is skipped when `festivalSabbath` equals the `noCatchUp` sentinel. Otherwise I require all of the following. First, `festivalSabbath < joinedPair` and `joinedPair < N`; checking these first also keeps both `english` reads in bounds. Second, `english[festivalSabbath]` is 0. Third, `readingOf(english[joinedPair]).joinedWithNext` is true. I need `<stdexcept>` for this. Tests should confirm that the existing tables still compile. Each bad configuration probably can only be exercised by a non-constant call that expects a throw.